The uninstall path hides its failures behind hand-written catch-all blocks, so a reader cannot tell a deliberate silent skip from a forgotten one. Uninstalling should stay best effort and silent, with a missing key still not an error, and it should say so in the same way as the rest of the code's failure handling.

Today `DeleteAllRegistryEntries` wraps three steps in one `try`/`catch (...)`: the `CRegistry` `DeleteAllSettings` call and the two `AutoStartModule::Remove` calls for HKCU and HKLM. The catch block holds only a comment. `Main` does the same around `AskAndUninstall` with an empty catch. Elsewhere, failures now go through named helpers. `SkipFailure` logs a failure with its class and procedure and then carries on. `IgnoreFailure` drops the failure without a trace and hands back the default value. Bare catches stand outside that scheme.

I use `IgnoreFailure`, not `SkipFailure`, because the uninstall is meant to be silent and a missing key is expected, so logging it would be noise. I move the comment above the function so the intent stays visible. The uninstall branch runs before `SetErrorTrapping(true)`, so the helper has to ignore failures whatever the trapping flag says. `AskAndUninstall` is passed directly, so `IgnoreFailure` must also accept void callables. A test should check, under both trapping settings, that a throwing lookup returns its default, that a successful one passes its value through, and that neither is logged.